Saving a language file can report success even when the disk fills up partway, leaving a truncated file in place. I want language files to be written with the same all-or-nothing, short-write-aware behaviour as the project's other saved files, so a failed save clearly reports an error.

Today TIniText builds the whole text and writes it through a buffered QSaveFile. It treats the write as failed only when write() returns a negative value. Elsewhere in the project the code notes that a buffered flush which writes only part of the data can still let commit() succeed. So on a full disk this path can miss the short write. Each of the other save sites (the big ini file, user toolbars, SQL files, desktop shortcuts) repeats its own QSaveFile sequence, and they differ: some open unbuffered and compare counts, one allows a direct-write fallback, one sets executable permissions. Rather than patch this copy too, I'm moving all of them onto one shared WriteFileAtomically helper. It returns success as a bool, fills in a reason string, and takes an options struct for permissions and the direct-write fallback. The language file uses the defaults.

The error text stays "Cannot write <path>: <reason>", with the reason now coming from the helper instead of file.errorString(). The header include swaps QSaveFile for the new atomic_file.h. A test should save a language file and read back identical content. It should also confirm that a write to an unwritable location returns false, fills the error with that prefix, and leaves any existing file unchanged.